Parsing a large source file runs to completion with no way to stop it and no sign of how far it has got. Long conversions should report progress as the input is consumed and be cancellable by the caller, so that tools and UIs stay responsive on big inputs.

The lexer already tracks its offset in pos_ and the total length in inputSize_, but Position() is private, InputSize() does not exist, and the parser cannot read either. I want TOxParser::ReadToken to check a cancel flag every so often and report progress, and the natural measure is how far the lexer has got through the input in bytes. So I move Position() into the public section beside FatalError() and add a public InputSize() that returns inputSize_. Counting tokens in the parser is another option, but it has no known total, so it cannot give a fraction. The check runs once every 4096 tokens, so the atomic load and callback cost very little.

The converter has to pass its CancelFlag and OnProgress on to the parser. A test should show that a set flag throws the "cancelled" error, and that the reported position never goes backwards and stays within InputSize().